When a Paradox table's memo file is read while its writer is partway through writing, and the block holding a memo value has not been written yet, the read fails or returns wrong text. It should instead behave as a table caught mid-write already does: read the memo file again, opened afresh, after a pause, and give the correct value once the writer has finished. The tests for memo fields also need to run without real waiting, so the suite stays fast and never depends on timing.

The table reader now rereads a table caught mid-write. It throws Inconsistent on every attempt except the last. The pause between attempts goes through a seam, paradox::RetryPause, which sleeps with QThread::msleep by default. The total wait is set by ReadPatience. A memo file, though, is a second file that can lag behind its table. A memo reference that points past what the memo file holds yet is probably the same kind of half-written state, and it should get the same rereads within the same patience. It should not be reported as damage straight away. The memo file has to be opened afresh on each attempt, because a handle kept from before may still report the old size.

I still need to confirm in the memo-reading code that a missing block is reported through the path that throws Inconsistent before the last attempt, and not as a plain DbError. Short or corrupt memo data that does not settle should still fail once the patience runs out.

For the tests, this file gets an init() that calls seams::ResetAll() and swaps RetryPause for a no-op, as the table tests do. Damaged-memo cases then exhaust the patience at once instead of sleeping. The new test builds a one-row table with a small memo value and writes only the first 4096 bytes of the memo file. It installs a pause that writes the full memo file on its first call. The test then checks that the Cyrillic text comes back exactly and that exactly one pause happened. That pins down both behaviours: the memo is reread, and reading stops as soon as a read holds together.